Right now every admin command accepts every option. So `tavro merge --dry-run` passes without complaint, a required option like `--into` for export is not checked up front, and a value outside the allowed set gets through. Each command should accept only its own options. It should check that option values are among the permitted choices and refuse when a required option is missing. This way a mistyped or misplaced option gets a clear usage error and changes nothing.

At the moment parseOptions takes only the argument list. It handles `--help`, `--replace` and `--dry-run` the same way for every command. Any other `--name` is stored no matter which command was typed. Nothing ties an option to a command, so the parser can't refuse one. The header already includes table_merge.h for the options struct. I want the command catalog to decide which options a command takes, their choices, and which are required, so the parser, the help text and the tests all read from one list. That means parseOptions has to know the command, so its signature gains a CommandCatalog::Command, and the header includes command_catalog.h. A hand-written check inside each command runner would drift away from the help text.

There are edge cases to handle. `--help` should answer whatever else is on the line. A switch given with `=value` is an error. `--duplicates` accepts only skip or add. A missing required option such as export's `--into` is reported by name. Every caller of parseOptions has to pass its command. The tests should cover each command against every option, with the help listing exactly that command's options. They should also check that a refused option leaves the database unchanged.